Several end-to-end test drivers each carry their own copy of the same plumbing. Each one forks and execs the program under test, redirects its output, kills it on teardown, reads its CPU ticks from /proc, polls until a condition holds, and captures window pixels over X. The editor session driver is one of them, with its own pixel and shot types and its own polling helper. These copies drift apart and make fixes tedious. I want the editor session driver to rely on the shared driver facilities, with its tests behaving the same as before.

Today the editor session file does everything itself. It opens an X display, installs an error handler that ignores X errors, forks, chdirs into the test directory, and redirects stdout and stderr to stdout.txt and stderr.txt there. It then execs VELMOR_EXE. Its destructor SIGKILLs and reaps the child and closes the display. It also defines several local helpers. Shot and Rgb hold pixels, wait_until polls every 20 ms, and read_file slurps a file. shown_windows walks the root's children and matches _NET_WM_PID. region uses XGetImage, unpacking each pixel into r, g and b. cpu_ticks parses /proc/pid/stat after the last ')', and wait polls waitpid with WNOHANG. Other drivers, such as the panels driver and a second Editor header, reimplement much of this, so the cause is plain duplication.

The shared header x_driver.h already exists. This file includes it today. The other drivers are moving onto it. So I make the editor session header include it and drop its own Rgb, Shot, wait_until and read_file declarations. Shot becomes Frame, and the header's typedef for Display goes away. The class keeps a Child member instead of pid_ and display_. With Child owning the process lifetime, I can delete the destructor and the deleted copy operations. The constructor builds the child from command_line(VELMOR_EXE, args), with logged_in(dir) supplying the working directory and the stdout.txt/stderr.txt redirection. I have to check that logged_in really writes those two file names, because the header comment promises them.

Window discovery goes through shared shown_windows, window_pid and window_size. I keep a small local shown_windows_of(pid) filter, since only this driver needs "windows of this pid". capture and region both become thin wrappers around grab. cpu_ticks and wait become inline forwarders to ::cpu_ticks(child_.pid()) and child_.wait(timeout_s). I prefer this to leaving a thin local layer over raw Xlib. Keeping the Xlib code here would preserve exactly the divergence I am trying to remove, including the ignore-errors handler, which the shared layer presumably installs.

There are edge cases to watch. The constructor used to bail out when XOpenDisplay failed. I keep that guard through x_driver's display accessor, so window_ stays 0 and later calls degrade. others() used to check display_ and pid_. Now it only checks child_.pid() <= 0, so grab and the window queries must tolerate a missing display or window 0 by returning an empty Frame or an empty list. Frame equality matters too. mode() and add_line() wait for a region to differ from a "before" frame, so Frame's equality must compare pixels the way Shot's did. red_in reads pixels as Rgb with r, g and b fields, and Frame's pixels must keep that shape. The main-window search still requires exactly 1000 x 600, and the ready check still waits for grey at (500, 300).

The old wait() set pid_ to -1 after reaping. I need Child::wait to do the equivalent, so that others() and cpu_ticks after a wait don't query a stale pid and teardown doesn't kill it twice. Any test that called read_file or wait_until through this header must now get them from x_driver.h, which this header includes.

For tests, the existing end-to-end suites are the pin. The editor must start and its main window must be found. stdout.txt and stderr.txt must land in the test directory. Mode button and dialog line changes must be detected through Frame comparison. wait() must return the exit status, or -1 on timeout. cpu_ticks must stay positive for a running editor.